The settings dialog tests that put a folder where a file should be do not check that the folder was actually created. Now that the test fixture seeds empty tag lists, the neu.tag case silently fails to set up. Setup should fail loudly and the unreadable-list test should really cover a folder.

Two tests build a broken environment by calling QDir(docs.home()).mkdir for a name where the dialog expects a file: settings.ini in the refused-save test, and neu.tag in the unreadable-or-unwritable tag list test. The return value is ignored. The shared fixture constructor now writes empty pos.tag, neu.tag and neg.tag files, probably so the dialog always finds its lists. Because neu.tag then already exists as a plain file, mkdir returns false. The tag test then runs against a readable empty file and no longer exercises the error path it is named for.

In the tag test I remove docs.file("neu.tag") with QFile::remove before creating the folder. Rewriting the fixture for this one test is not worth it. I wrap both mkdir calls in ASSERT_TRUE so that any future change to the seeded files stops the test at setup, not later in a misleading assertion. The tests should pin down that the folder really sits in the file's place before the dialog starts.